The explain command runs its own small set of checks: keys that can never list, and command values that lose their quotes when the reader strips the enclosing pair. A separate rules check now exists, so the two can disagree about what counts as a problem and how it is worded. Explain should report exactly the problems the rules check finds, each with its line. It should also show, for each member, the programs its command runs and where they were found. That way users get one consistent verdict whichever way they ask.

Today `ExplainRules` carries its own helpers. `DirectoryOf` finds the plug-in's folder, `ReadBytes` and `PlaceName` support reading and describing the rules file, and it includes `commands/rule_problems.h` for `FindRuleProblems`. The header also exports a host-level `LosesItsQuotes`. The host tests pin both. `RuleProblemsTest` fixes the exact messages for missing `fileoutN`/`commandN` partners, numbering gaps, a missing `command1`, and keys with leading zeros or numbers above 32767. `LosesItsQuotesTest` fixes the quote-stripping cases. None of this is shared with the rules check, so the two can drift.

I want explain to be a thin reporter over the shared check rather than a second implementation. It will take the plug-in directory from `PluginDirectoryOf` and pull in the check services, program report and rules check. The quote test moves into the check's member problems, where the same `LosesItsQuotes` body is already written, in the `quendrix` namespace. Keeping a host copy would bring back the duplication I am removing. Once the host declaration goes from `explain_command.h`, the host test that calls it no longer compiles. Explain also stops including `rule_problems.h`, so the key-numbering test has no reason to live in this file either. The file's opening comment should then describe only what remains: member patterns, destination paths, JSON text and the marked command line of explain. I also need to rewrite the `ExplainRules` comment. It should say explain prints the programs each member runs and where they were found, then the problems the check finds in the section asked for and the one read, each with its line. It returns `kExitMemberFailed` when there is any problem, not only when a rule can never list.

I must not lose coverage as I drop these tests from this file. The quote cases are subtle and should survive wherever the check's tests are. They are a value wrapped once more, a lone `"`, an empty string, a quoted program path with nothing else quoted, and an inner pair that opens at a word. Whether the check's test suite already covers them, and covers the numbering messages, still needs a look. The same goes for whether `rule_problems` has any remaining users or should go.

A test on the explain side should pin two things. Its output lists the same problems as the rules check for a given section, with line numbers. The exit code follows any reported problem. `MarkDestination` and its tests stay as they are.